When a scan runs, every path it reports is lowercased and uses backslashes. This covers the folder events sent to the job window and log, the current path, the password questions and the warnings such as "Encrypted file", "Cannot extract" and "Cannot write to the catalogue". On a host that writes paths with "/" and cares about letter case, these paths do not match any real file. Users cannot copy them or find the item they refer to. Scan reports should show each host path as the system writes it, with "/" between levels and the original case kept, including levels inside archives.

The scan engine tests show the current behaviour. They expect every reported path to be the source root turned to backslashes and lowercased. Folder events carry "sub\\", the cancel check looks for "arc.zip#\\d\\", and the walk tests build their expected warning and password paths the same way. The engine probably keeps one normalised form of the path, the kind used for catalogue keys, and sends that same string to the sink and the messages. So the lossy form reaches the user. The fix cannot convert the path back at display time. Once the string is lowercased, the original case is gone, so the reported path has to come from the host name before it is normalised.

I want the catalogue side left alone. The walk test still filters the stored tree on "zip\\ ", so stored entries probably keep the backslash form. Only what the user sees should change: folder events, the current path that GetCurrentPath returns, password questions, and warning text. Inside archives the levels after "#" should also use "/", so "arc.zip#/d/" and "arc.zip#/typed.txt" read as one continuous host-style path. I still need to check each place that formats a message or sends a folder event, so that none of them keeps using the normalised string. I also need to check that cancel logic keyed on the current path still matches.

The fixture needs a case-sensitive name, or the change would pass without proving anything. I will write the subfolder as "Sub/b.txt" instead of "sub/b.txt". Root() then becomes just Source(), and the expected folder events use "Sub/". In the cancel test, the counters callback will look for the path ending in "arc.zip#/d/". The last two events should still be entering that archive folder and then leaving the root. The processed count of 3 and the empty folderStack stay as they are.

Beyond this file, the walk tests for password questions, unextractable entries, unparsable files and refused writes need the same adjustment. The refused-write case also nests under folders, giving "bad/x.txt" and "good/y.txt". The end-to-end test's typed-password path changes the same way. Together these tests should pin down that the separator is "/", the case is kept, and archive levels are joined in that same form.